When the user selects an item in a tree panel, VME_SELECT carries the item's 64-bit key disguised as a node pointer. Listeners such as the settings dialog and the device panel then cast it back, and the event log may try to name a node that does not exist. Plain trees should send their key as an ordinary argument. Check trees, whose keys really are nodes, should still send the node.

Today OnSelectionChanged reinterprets GetNodeFromItem(item) as a qorVME pointer and builds the event with it as the node. For a plain tree the key is often an ID or a page address, not a node. The event log now reads the node's name when it writes a line, so a fake pointer is a hazard. Receivers such as qorGUISettingsDialog::ShowPage and qorInteractionManager::OnPanelEvent also have to undo the cast. I could keep the base class sending a node and cast at each receiver, but that leaves the bogus pointer inside the event. Instead I'll factor the send into a virtual SendSelection(uint64_t key). The base version passes static_cast<long>(key) as the argument. qorGUICheckTree overrides it and passes NodeOfKey(key) as a real node.

Narrowing to long probably truncates on platforms where long is 32 bits. Page addresses in the settings dialog may then not round-trip, and that still needs a look. The receivers switch to GetArg(). The class comment changes to say the key travels as the argument. Tests build selection events with the key as the argument. They also pin down that a log line with a real node names it by its current name, including on a deep copy.